When a delivery address has an empty company, checkout puts the contact's joined first, middle and last names into the order's company field. That field holds only 64 characters. Long names can make the joined text longer than that, and then shipping probably fails or the stored value is wrong. The order is still valid and has to go out. The joined name should be cut at 64 characters, with no trailing blank left after the cut, and the order should be created normally. The checkout tests should cover this, including names right at the limit.

Today the checkout test has a case called "full-width names". It expects three 32-character names joined by two blanks, 98 characters in all, to land whole in the order's company column, and its comment says they "fill the column exactly". That assumption is wrong, because the order's company column holds 64. The test also decides which names to use from `c.stored.size() > 90`, so it can express only two name sets. It cannot reach lengths near the real limit. I need to check what the ship code does with an overlong joined name. Probably the insert is refused or the database errors, and the test only shows `ShipOutcome::Created` failing with the case label.

I want the joined name cut, not refused. This field is the addressee line of an order that must be shipped, so turning the order away over an over-long name would be worse than shortening that line. Per-field refusal is still the right behaviour when someone edits an address, and the address-save tests check exactly that elsewhere. The cut should stop at 64 and then drop any blank left at the end, because a name that ends in a space looks broken. The test helper `addAddress` also builds the contact name the way the repair command does. It now cuts at that column's 60 and trims again, so the fixture rows stay valid as well.

For the test, I'll have each `Case` carry its own first, middle and last name, and assign those to `AddressOptions` directly instead of using the `wide` switch. The existing Jan/van/Dijk cases keep their expectations. The new cases each pin one boundary:
- "names of 64" is `f32 + ' ' + l31` with an empty middle name. It fits exactly and also shows that an empty middle name does not leave a double blank.
- "names of 65" adds one more 'l' to the last name. It must come out the same as the 64 case.
- "full-width names" now expects `f32 + ' ' + m32.left(31)`.
- "cut at a blank" uses a 30-character middle name and "last". The 64th character is a blank, so the result must be `f32 + ' ' + 30 m` with the trailing space gone.

I'll also add `result.errorDetail` to the failure message on the `Created` assertion. If the ship step still rejects a case, the reason then shows up directly instead of only the case label. The NULL and "Acme" company cases must keep passing the stored company through unchanged, and their name columns are not cut.